The context every dialog is built on sits under app/ with the application itself, so dialog code, tests and benches pull in the app layer just to get it. Also, a dialog's task is chosen with a bare number like 3. The context should belong to the ui layer, and the task should be named, so callers read clearly and cannot pass a meaningless value.

This header defines the test helper TempContext. It derives privately from detail::TempFolder, so the temporary folder exists before the context opens the program's database there. Publicly it is an app::AppContext, included from app/AppContext.h. Its usage comment tells tests to call setFormselect(3) before building Tmakesmsfrm. The context is moving into the ui namespace as ui::AppContext, and setFormselect will take a named ui::Task. So this header needs the new include and the new base class, and the comment should show ui::Task::StudentMessages. The private-then-public base order stays the same, because the folder still has to be built first. The constructor keeps its signature.

Every other user of the context has to follow. The preview programs and benches change, and so do the tests, including one that takes the task as an int from test data and so needs ui::Task(task). SolarCalendar moves into common, so jalali() is now called as common::jalali(). In compose, RecipientTable becomes Audience. The existing tests should still pass unchanged apart from this renaming. In particular, the lazy-dialog comparison has to keep working when the task comes from an int, which means the enum values must still match the old numbers. That is probably 3 for students and 4 for teachers.